Stopping a scan while the worker is partway through a very large file makes the scan page hang. After stop, clicking "删除所选", starting a new quick, full or custom scan, or closing the page all wait until the worker finishes reading that file, and with a file of tens of gigabytes that can take a long time. The page should respond at once. A stopped scan may finish in the background, but the user must be able to act immediately, and the program's end must stay quick. The per-test scan roots and process hooks should also stop being process-wide statics.

Today the page owns one worker (m_pWorker), its message gate (m_pGate) and the stores the worker fills: m_scannedFiles, m_findings and m_scanList. JoinWorker resets the worker, and the worker's destructor stops it and waits for its thread. Only after that may the stores be emptied and the gate dropped. JoinWorker runs before a new scan, before a deletion and at the page's end. The worker may be inside a single read of a huge file, so that join blocks the UI thread for as long as the read takes. The existing test even asserts the wait: starting a scan while the old one is stopping takes at least 250 ms.

The root cause is that the stores and the gate belong to the page, so the page cannot let go of a worker that may still touch them. Making the join faster would mean interrupting a blocking read, which is fragile. I would rather move ownership. A ScanSession will hold the worker, its gate and its stores, and it will do the deletion and write the scan log. The page then keeps the shown session in m_pSession. When the user stops, or a new scan needs a clean slate, RetireSession stops the current session. If that session has already ended, it is dropped at once, and the join is immediate. If it has not ended, it moves into m_retired and finishes on its own. ReapSessions joins the retired sessions that have ended and runs before each retirement, so the list does not grow without bound.

Shutdown needs two phases. StopScans tells the running scan to stop, the way the stop button does, and then tells every session, retired or not. JoinScans waits for all of them and clears m_retired. StopAndJoinScan calls both in that order, so several workers wind down side by side rather than one after another. The destructor calls StopAndJoinScan. Joining at the end can still wait on a read. That is accepted: every session has already been told to stop.

Some page code moves. ShowSummary(bool) splits into ShowProgressSummary and ShowFinalSummaryAndWriteLog, because the final summary now also writes the log through the session and asks for the notice of findings. RestorePauseButton is pulled out as its own step. m_nScanned goes away, since the count now lives with the session. The page stops including the store and blacklist headers and uses a forward declaration of ScanSession instead. Probably the implementation then needs the blacklist header for itself. Because a findings list of 20,000 lines should not be measured line by line, I set uniform item sizes on the list. The m_nActiveTag filter stays, so messages from a retired session are ignored.

The static TestHooks and SetTestHooks go away. Their roots, ender and package files move into the UI environment as overridable queries: AddQuickScanRoots, AddFullScanRoots, ScanProcessEnder and ScanPackageFiles. The test environment overrides them from its members, which removes the global state that TearDown had to reset. Every test fixture and the SystemFiles test switch to m_env. Session() and FinishingSessions() are exposed so tests can look at the state.

The tests must pin down the new behaviour. Starting a scan while the old one is stopping now returns in under 100 ms. A new test creates a sparse 64 GiB file and waits until the current-file text names it, which shows the file is reported while it is being read. It then clicks stop, delete and select/delete in a row and expects each to return at once. The retired session should be counted and later reaped, the second scan's findings should appear, and the page's end should be quick.